The sound file dialog tests should pass wherever the suite is run, but two checks depend on the environment. One makes a file read-only and expects saving to fail with "Permission denied", which cannot hold when tests run as root or without POSIX permissions. The other puts a plain UTF-8 name inside a test that is about names that are not UTF-8. The suite should keep only checks that hold everywhere and match their purpose.

ErrorTitleShowsAnOddNameReadably writes a file named with a Latin-1 byte and makes it read-only with ::chmod to 0444. It then clicks Save and expects one error box whose title ends in the UTF-8 spelling of the name and whose text is " 4: Permission denied". That only works if the permission bits actually block the write. A root user ignores them, and a file system or platform without POSIX modes has no such bits. In those cases the save succeeds, pressAction returns true and the test fails, though nothing is wrong with the dialog. I thought about skipping the test when the process is privileged, but the failure can also come from the file system, so any guard would be fragile. I am dropping the test. With it goes the sys/stat.h include, since ::chmod was its only user here.

The "ok" case in NamesThatAreNotUtf8OpenAndSaveUnderTheirOwnBytes uses a name that is valid UTF-8, which does not fit the test's name or its point. I am dropping it. The three cases with Latin-1 and invalid bytes stay, so the round trip through listing, opening, saving and the single-file directory check is still covered for them. If readable error titles for odd names need a test, it needs a failure that can be set up the same way everywhere. That needs a look before I add one.